The unit tests for bidding sessions have grown repetitive and uneven. Defaults, saving the defaults and the Options sheet are each checked in separate places, and one test mixes Properties, Insert and Options together. The command table only checks whether Select North, Select South and View All are enabled. Which deal each one actually opens is checked in a separate, single hand-built scenario. I want a shorter suite that checks each behaviour once, through the sheet the user actually goes through. For every hidden-flag combination it should check which deal each command opens, so that a wrong deal being opened cannot go unnoticed.

Today the defaults test builds a bare `CBiddingList` and checks some sixteen getters, most of them constant traits. It then writes the settings keys by hand and checks that a fresh session reads them. A second test calls `SaveDefaults` and checks the five keys in order. A third test goes through Properties, then Insert, then Options. It ends by comparing the sheet modes against the raw numbers 0, 0, 1, 1, 3, 3. So the Options path is tested twice, and the keys are written in ways the user never does. I want one test for it. A session is created, the user cancels `EditDefaults` and nothing is written. The user then confirms with North Ann, South Cy, PBN and tag-value info. The test checks that five keys are written and that a freshly built session picks all of them up. The session built before the change must keep its empty North name. The existing loop stays: `GetDefaultExtension` follows the stored file type and not the session's own field. The sheet modes should be named `PROPERTIES_MODE_OPTIONS`, not numbers.

Properties and Insert then share a slimmer test. With no sheet, `OnCommand(nullptr, ID_PROPERTIES)` still reports the command as enabled. Cancel changes nothing. OK renames the session, updates the South text and marks the document modified once, with no settings written. The two Insert cases, typed new name and empty new name, become one loop. An empty typed name must fall back to the name the import gave.

Modified counting is clumsy right now. Each test snapshots `tree.ModifiedCount()` and adds one, while the fixture calls `tree.ClearCalls()` in `AddSession`. It is better for the fixture to record the count at the end of `AddSession` and give the tests the difference since then. Every check then reads "marked zero times" or "marked once" with no locals to keep track of.

The main gain is in the command table. Instead of four booleans per case, each case gives the index of the deal that Select North, Select South and View All open, or -1 when the command is disabled. For each enabled command the test runs it against the tree with a `CFakeLauncher`. It checks the launched deal and its start player (`SEAT_NORTH`, `SEAT_SOUTH`, or -1 for View All), and checks that the deal's own start player is back to -1 afterwards. I want a new case with three deals hidden "NS", "N" and nothing, where North opens deal 2 and South opens deal 1. That covers skipping over more than one deal. The all-hidden case must still let View All open deal 0. Zero deals disables everything. Unhide All is enabled whenever there is at least one deal. Open, Copy, Insert Session and 0 stay disabled both with and without a tree. This makes the old hand-built select test redundant. What is left of it becomes a small Unhide All test: two deals with different flags, both cleared, and the document marked once.

The menu-text test can use a list of pairs. Dropping the Properties entry is fine, since View All already covers the "unchanged" path, and "Bob %1" must stay literal. In the session text test I drop the suit text, the exact deal string and the empty-session text. What remains is that the session text is the heading followed by the deals' own texts and that the clipboard receives the same.

None of this needs `AuctionScript.h` or `BiddingStrings.h` any more. The structured bindings need `<tuple>` and `<vector>`. Other test files are moving to shared session and deal builders, so it is worth checking that nothing here still relies on the old header.